The per-circuit shaper constants (drive, bias and asymmetry weight) live here as three loose eight-entry arrays, indexed by a bare circuit "kind" number. The circuit captions, equaliser shelves and choice order each live somewhere else in the same style. Nothing ties the columns together, so reordering or adding a circuit means editing several parallel tables by hand and hoping they still line up. I want each circuit's constants to come from its single definition in the shared circuit table. The tables here should be sized by the real circuit count and addressed by the circuit itself, not by a magic eight.

Today the header declares circuitDrive, circuitBias and circuitAsymmetryWeight as constexpr std::array<float, 8>, each a literal row of numbers whose meaning depends only on position. ColourTables::drive is std::array<DriveRow, 8>, and the constructor loops over it by "kind" to precompute tanh normalisers from the drive and bias columns. The equaliser and the circuit-table tests use the same integer kinds, with a separate mapping from model index to kind. The count 8 is hard-coded in every one of these places, and the association between a number and a circuit is implicit.

The shared circuit header now carries one row per circuit, including its shaper constants. It is tempting to delete the three arrays and make every consumer look up definitionOf(circuit).shaper.drive directly. But the colour kernels and the drive-table constructor read these columns by slot, and some of them probably rely on contiguous arrays in hot code. So I keep the column shape and derive it at compile time. That is a variable template over a pointer-to-member of ColourShaperConstants, filled by a constexpr lambda that walks circuits and writes each row's field into column[circuitSlot(row.circuit)]. The three existing names become constexpr references to the instantiations, so call sites keep compiling and the numbers are defined in exactly one place.

There are edge cases. The lambda starts from a zeroed array, so a circuit missing from circuits silently gets drive 0. The drive-table fill clamps its tanh normaliser at 0.001, so that would not divide by zero, but it would be wrong. Duplicate slots would overwrite each other. The circuit tests should catch both by checking that every circuit is reached exactly once. I also need circuitSlot and the circuits array to be usable in constant expressions, or the lambda won't evaluate at compile time; that still needs a look in the shared header. The DriveRow comment changes from "per circuit kind" to "per circuit".

Alongside this, ColourTables::drive and circuitDriveTable() become sized by numCircuits. The constructor loop renames its index to slot. CircuitEqualiser drops numKinds, stagesForKind and its own shelf table in favour of the circuit rows and a Circuit-typed selection. The tests move from kinds to circuitOfChoice/choiceIndexOf, and they pin the stored choice order, since saved sessions depend on it. I'd also like a test confirming that the derived columns equal the previous literal values per caption. That way the audible behaviour is provably unchanged.